Printing a report is wired up one report type at a time. Each type has its own print-page routine and its own case in the print dispatcher. Supporting a new report on paper, or changing how an existing one paginates, means writing another near-copy of the same page logic: title, title block, repeated headings, rows, page breaks. This is tedious and easy to get subtly wrong. I want every report type to describe its printed pages in one uniform, declarative way. The printed output of every report must stay exactly as it is today, including the screen-draw fallback for reports with no print layout.

Today OnPrint switches on reportType_ and calls one of about two dozen member routines. These include PrintSystemSetupPage, PrintRunStopPage for types 6, 20, 22 and 26, PrintFftSummaryPage, PrintRt60Page and so on. Type 1 branches again on data_.GetSetupType(), sending modes 6, 7, 8 and 10 to the ISM, LOG, TAL and RTA summaries. Anything unmatched falls to OnDraw. Each routine builds a PagePlan at run time out of std::function headings and rows in vectors, and the class header carries a declaration for every one of them.

The pattern is the same every time: a title, the title block on page 1, headings per page, rows from a start line, and a row count. The fix is to make that data. I will keep a constant table of plans keyed by report type, and by mode for type 1. Each plan holds a title, plain function-pointer drawers, a row-count function and an optional record-lines function. A single PrintPlannedPage looks up the plan and prints the page, returning false when no plan exists so OnPrint can still fall back to OnDraw. Keeping std::function plans built per call would leave the same per-type boilerplate in place, so I am dropping that approach. Free drawers such as fft::DrawSummaryReportLine, which covers the 9 summary lines and then the spectrum table, and a DrawReportLineAt that places a screen line on a page line, let the plans reuse existing drawing code without member closures.

Two types do not fit a single row stream. The histograms print in sections, and the LOG summary has three sections with their own LogSummaryPageCount. I will keep PrintHistogramsPage for types 9 and 10, and PrintLogSummaryPage for type 1 with mode 7, and test both before the table lookup. Type 1 in an unplanned mode, and any type with no plan, must still reach OnDraw. The page-count side of printing probably has to consult the same table so that counts and pages agree; that still needs a look.

Tests should print every previously handled type, including all four run/stop types and type 1 in modes 6, 8 and 10, and compare the output page by page with today's. They should check that trimBlankTail tables end at their last text row. They should also confirm that an unknown type or mode prints as the screen draws it, in the printer font.